On the door's event scheme page, Tab stops on every button of the event-type group and of the tab strip, not once per group. The result is a long, confusing walk through the page. Tab should land on a group once, on its checked button, the way radio buttons behave, while arrow keys move within the group.

The arrow-key handler in this file already moves between buttons. Arrows should keep focus on the newly checked button.

Today each button in ui->buttonGroupType and ui->buttonGroupTab is its own tab stop. In OnArrowKey, I call setFocus with Qt::TabFocusReason on the next shown button and only then click() it. To make a group a single stop, I'll catch FocusIn in eventFilter and hand the work to a new TabToCheckedButton. If focus arrives by Tab or Backtab on an unchecked button of one of the two groups, it moves focus on to that group's checked button, passing the same reason. Doing it this way keeps the existing tab order intact, so I don't have to rebuild it group by group. I skip the redirect when there is no checked button or when that button is hidden, so focus never disappears.

The arrow handler has to change as well. It gives focus with TabFocusReason before clicking, so the new filter would catch that focus, see an unchecked button and pull focus back. So I'll click first and then set focus with Qt::OtherFocusReason. I also need the QButtonGroup and QFocusEvent includes and a declaration in the header. A test should tab from the device tree and check the order: btnAlarm, listAlarm, btnOpenStatus, btnDefTime. It should also check that the arrow keys still change the checked group button and tab.